When a constraint file is added through ItoolVeyrun::NewConstraintFileAdded, the refresh of the constraint folders reaches into the model's timer manager directly. That ties the tool to timer internals. The rescan should go through the model's own shared entry point, as other group scans probably do, without changing which files get picked up.

Right now NewConstraintFileAdded asks the model for its ItimerManager and, if one exists, calls ScanGlobalType with zorpaFT_GROUP_CONSTRAINT. Only then does it build the IfileObject and look it up in files. That is the sole reason this file includes ItimerManager.h. I want to call ImodelScanFilesOfGroup(zorpaFT_GROUP_CONSTRAINT) instead and drop the include. That moves the file off the timer layer, much as the workspace code now uses a shared KtwkspaceXmlText rather than a local copy.

The edge case is the null check. The old code quietly skipped the scan when GetTimerManager returned nothing. I still need to confirm that ImodelScanFilesOfGroup handles a missing watcher the same way and runs the same scan, so the later files.GetFile lookup finds the new entry. A test should add a constraint file, check that the entry is found afterwards, and check that no-watcher setups still work.